The agenda only shows events from the local calendar store and from connected cloud accounts. There is no way to add a calendar published at a webcal:// or https:// address, such as a holiday list or a team schedule. Users want to subscribe to such calendars by address and see their events next to their other calendars. This applies in the running app and in the command-line agenda.

Today createServices builds store_ straight from options_.store, or from a CombinedCalendarStore over the settings directory. The reminder service and everything else read from that one store, so it is the only place calendars and events come from. I want subscribed calendars to appear without touching every consumer. So I wrap the existing store in a SubscribedCalendarStore that takes the inner store and a SubscriptionService. For event calendars it appends the subscribed calendars to the inner list. It routes event queries by calendar id: subscribed ids go to the service, all others go to the inner store. Reminders, authorization and the open-app actions simply pass through to the inner store. The other option would be to teach CombinedCalendarStore about subscriptions, but wrapping keeps any injected options_.store working unchanged.

The service has to outlive the store that holds a reference to it. I create subscriptions_ first and declare it before store_ in the header, so it is destroyed after the store. In refreshSequence I refresh subscriptions right after the cloud refresh, passing whether this refresh was a user action. I check the guard after each await. The command-line agenda and sources modes need the same wrapping and listing. Tests should check that subscribed calendars appear only for events, that mixed id lists are split correctly, and that the service's changed signal is forwarded.